The code that looks up the bold title/credit font through Fontconfig and reads its glyph outlines with FreeType frees every pattern, face and library by hand. It does this inside nested branches, each paired with an explicit destroy call. Any new early return or extra condition can easily skip one of those calls and leak a handle. I'd like each of these resources released automatically whenever the function exits, by whatever path. The function should then read as a flat series of early exits. What callers see must stay the same: which font is resolved, which outlines are read, and the true/false results.

Today `resolve_bold_font` creates a Fontconfig pattern, fills in the family, bold weight and outline flag, runs substitution and calls `FcFontMatch`. It then copies the file path and face index out of the match, destroying the match and the pattern by hand at the end. `read_glyph_outlines` opens a FreeType library and a face and reads one glyph per code if the face is scalable. The face is released inside the success branch and the library after it, and a `read` flag carries the result out. Both functions are correct as they stand. Their nesting exists only so that control reaches the manual release calls, and that is what makes them fragile.

I want to wrap each of these in a `std::unique_ptr` whose deleter is the library's own release function. That means `FcPatternDestroy` for patterns, `FT_Done_FreeType` for the library and `FT_Done_Face` for faces. Short aliases at the top of the anonymous namespace keep the declarations readable. I'm not writing small RAII classes, because the unique_ptr with a function-pointer deleter already does exactly this job. A scope-guard helper would still leave the raw pointers passed around loosely. The FreeType init calls write their result through an out-parameter, so I take the raw value into a local first and hand it to the owner right away. I only do that after checking the return code, so a failed init or a failed `FT_New_Face` never reaches a deleter with garbage.

Order of destruction matters for FreeType: a face has to go before its library. Declaring the face owner after the library owner gives that order, since locals are destroyed in reverse. In `resolve_bold_font` the path string returned by `FcPatternGetString` points into the match pattern. It is copied into `file.path` while the match owner is still alive, so that stays fine. A null result from `FcPatternCreate` or `FcFontMatch` has to be handled: an empty unique_ptr never calls its deleter, and the match test becomes `match &&` in front of the lookup.

With the owners in place, `read_glyph_outlines` can return early. It returns false when `FT_New_Face` fails, and false when the face isn't scalable or has no em size. Otherwise it selects the Unicode charmap, loops over `outline_glyph_count` codes and returns true. The old test was `units_per_EM > 0` and I'd write `== 0` for the exit. Since that field is unsigned, the two agree. `FT_IS_SCALABLE` is a macro that dereferences its argument with `->`, which works on the unique_ptr directly. Everywhere else I pass `.get()`. The outlines array is still cleared before anything else, so the early exits leave it empty, as the old code did.

Nothing outside these two functions should need to change. The only new include is `<memory>`. The once-per-process caching of the outlines further down is untouched. I should still check whether other places in the project open Fontconfig patterns or FreeType faces by hand. If they do, they can use the same aliases later.

Tests should pin down that behaviour is unchanged. A missing family should still fall back to whatever Fontconfig matches, or yield an empty path. An empty path should make `read_glyph_outlines` return false with all outlines default. A path that doesn't open as a font should return false. A normal scalable font should return true with populated outlines. Running these under a leak checker would show that every exit path now releases its handles.